Building each value in the limb store costs two out-of-line calls, `reserve` and `commit`, and the pipeline's per-row wait check is also an out-of-line call, even though it usually returns at once. These run for every row in the hot sweep. The per-row cost of these small operations should drop. Behaviour must stay exactly the same.

`LimbStore::reserve` and `LimbStore::commit` are defined in the .cpp file. `reserve` only checks whether the current chunk has `bound` limbs free and otherwise calls `nextChunk`. `commit` trims trailing zero limbs, records the value, advances `used_` and updates `lastRowOf_` when pooled. Both are tiny and run once per computed row. Because they sit in another translation unit, the compiler probably cannot inline them into the sweep loop. `ColumnPipeline::waitFor` has the same problem: its early exit `seenDone <= row` is the common case, yet every row pays a full call to reach it.

I am moving the `reserve` and `commit` bodies into the header unchanged. `nextChunk` stays out of line because it is the rare, heavier path. For the pipeline, I am splitting the work. An inline `waitFor` tests `seenDone > row`, which is the exact negation of the old early return. Only when that holds does it call a private out-of-line `waitUntilDone`, which keeps the spin loop. The alternative, moving the whole spin loop into the header, would bloat every caller with code that rarely runs. Tests should check that trailing-zero trimming, chunk rollover in `reserve`, and the pipeline ordering all behave as before.